The command-line tool runs downloads and installations with its own copy of the engine's logic. It has its own thread loop, its own reading of the installer's status events, its own digest-failure text and its own version of the window's one restart of a corrupted download. That copy can drift from what the window does, and each fix has to be made twice. The command line should run downloads and installs through the same engine operations the window uses, so that verdicts, restarts and per-package results match. Ctrl+C must still pause a download and let a running install finish.

Today EngineSession handles the worker threads itself. Download returns an exit code and fills a reason string, backed by a private RunDownloadThread that reports a final status and a digestFailed flag. Install takes a PendingOperationQueue and fills a map of OperationOutcome (ran, succeeded, restart), with allSucceeded as an out parameter. OnThreadEvent switches over the event ids. It forwards download progress to the output, logs installer progress, and for install status decodes the payload by hand with ValueOf on the package id, status and restart keys. A raw m_outcomes pointer and a critical section guard that. The source file also keeps its own digest-mismatch wording.

All of this copies what the window does with its download map, its installer pointer, its operation queue and its restart flags. The window is moving to a shared PackageOperations that owns the download threads, the restart from zero, the installer over a queue, and the judging of outcomes, and that reports back through an OperationObserver. If the command line keeps its own copy, the two will judge the same download differently, for example on when to restart or what counts as a digest failure. So EngineSession should use the same object.

My plan is to make EngineSession a private OperationObserver. Inheriting privately keeps the callbacks out of its public interface. The session owns a PackageOperations built over its own m_events handler and itself as observer. OnThreadEvent still handles ID_UPDATE_CHECK_COMPLETED directly, because the update check stays outside the operations, and hands every other event to HandleWorkerEvent. The callbacks just record what arrives. DownloadProgress goes to the output when the percent is above zero, as before. DownloadEnded stores the verdict. InstallFinished files the InstallStatus per package id and logs failures. InstallQueueEnded stores the end. Keeping the ends in std::optional lets Pump wait until a value is present, which replaces the old check-done-or-thread-ended condition. The operations ask FindProduct for records by package id, so the session keeps a map of the products it was given. An unknown id returns nullptr. The queue lock and the outcome pointer go away.

The public interface changes to match. Download(Product&) returns the DownloadVerdict of the last run, and Install takes a vector of PackageEventData and returns an InstallRun holding whether the thread started, the statuses per package, and the queue end. The started flag matters because a run where the installer never starts must not be read as "nothing failed". The Ctrl+C behaviour needs care. A paused download must leave its partial file for the next run. During an install, the operation under way finishes and the ones after it are dropped. The caller should see those dropped operations as absent from the statuses, and probably marks them not-started.

Other code has to follow. The command code that used the exit code, reason, outcomes and allSucceeded must turn a DownloadVerdict into exit codes and messages, and read statuses out of InstallRun. The hand-written digest text and ValueOf helper leave the session's source file. The window gives up its own download map, installer pointer, queue and pending-restart state for the same operations object. I still need to check that the trace logging of installer progress has a home, or is intentionally dropped.

Tests should pin down several things. A download that fails its digest is restarted from zero once and then gives the same verdict the window would give. An interrupted download reports a pause and keeps its partial file. Install statuses are keyed by the right package id with correct success and restart flags. An interrupt mid-queue finishes the current operation and leaves later ones without a status. A failure to start the installer yields started false.